The test sources do not follow the project's formatting style. Some calls wrap early even though they fit on one line, and some lines run past the column limit. In other test files, include directives and using-declarations are out of order and trailing comments are misaligned. So running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated work. The wanted outcome is that the tests already match the formatter's output, so that formatting them again changes nothing. Test behaviour must stay exactly the same.

In this preset-manager test file, three statements are laid out differently from what the formatter produces. In the fixture, the `Installe` helper splits its `InstallPreset` call over two lines, yet the whole call fits within the column limit on one. The assertion that compares `SelectionPreset(position[0], position[1], position[2])` against `numero` aligns its arguments under the open parenthesis of `EXPECT_EQ`. The formatter wants to break right after `EXPECT_EQ(` instead and indent the two arguments. In a second fixture, the `writeFile` call for `preset0000.prt` runs past the limit, so its string literal has to move onto a continuation line.

I am fixing this by running the project's configured formatter over the test sources rather than hand-editing each spot. Hand edits tend to drift from what the tool chooses. One example is the `EXPECT_EQ` break style, where the tool prefers breaking after the open parenthesis to bin-packing arguments under it. The same run also reorders the includes and the `using CTembrix::...` declarations into sorted order, realigns trailing comments, and repacks brace initialiser tables. In one fixture it also collapses a short `file` helper onto a single line and drops a stray blank line.

Every edit is whitespace, line breaks or the order of includes and using-declarations. No string literal, argument or expected value changes. The include reordering could in principle matter if a header depended on another one coming first, so the tests still need a build to confirm that. No new test is needed. The check that matters is that the existing suite builds and passes unchanged, and that running the formatter a second time produces no further edits.